The high-score load and save code reaches the game window through a global accessor, and it keeps the table "as read" in a file-level global. The code that turns stored bytes into text also lives with the scores, yet sound and game state use it too. As a result the scores code cannot be exercised against a window a test builds itself, and the state it depends on is hidden. The window should be handed in explicitly. The table as read should belong to that window. The text conversion should sit with the other platform helpers. Behaviour must not change.

At present `LoadHighScores` and `SaveHighScores` take no arguments and each fetches `frmMain::instance()`. Load fills the three score and three date labels from the settings file. When the file could be read, it records the six captions in a namespace-level `g_asRead`. Save returns early when `g_asRead` is empty. Otherwise it re-reads the file and writes only the keys whose caption differs from what was recorded. The singleton accessor is being removed from `frmMain`, so both functions need the window from their caller. The global copy is really per-window state, so it belongs on the window.

I will make the functions take `frmMain&` for loading and `const frmMain&` for saving. The record moves into a `highScoresAsRead` member, an optional string list. Saving only reads it, so a const reference is enough. I considered keeping the global and passing only the window, but then the record would outlive its window, and a test building two windows would share it. Putting it on the window keeps the "nothing read, never write" rule tied to the window's own history.

The text helpers `textFromStoredBytes` and `storedBytesFromText` move to `platform/StoredText.h` and take the `platform::` namespace. Several other places must follow:
- the include and the calls here,
- `cDefault`,
- the sound code,
- the fuzz target.

Callers now pass the window: `Form_Load` and `Form_Unload` pass `*this`, and the session-ending hook in `Main` captures the window pointer.

The edge cases carry over unchanged. If the file could not be read at load, the member stays empty and saving writes nothing. A caption that is unchanged leaves its key alone, even if another writer changed that key meanwhile. The file is written only when the serialised bytes differ. Load resets the member before refilling it, so loading twice does not stack entries.

A test should build a window, load from a fixture file, change one score caption, save, and check that only that key changed. A second test should load from a missing file and confirm that saving writes nothing.